The Qt sources in this project have drifted from the house formatting style. Include lists are out of order: project headers are mixed with "core/" and "pages/" headers, and Qt headers are unsorted. Many statements also run well past the column limit, such as the clamp calls that keep the preferences window on screen, the alert sheets, and the chained table-item setters. The files should be brought into line with the formatter's output so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The preferences window controller works, but its formatting is not consistent. The "core/HVConstants.h" include sits ahead of "HalvenaAppDelegate.h", which breaks the case-sensitive ordering the formatter uses, where uppercase project headers come before the lowercase "core/" paths. In showCentredOn, the two std::clamp calls that keep the frame inside the screen's available geometry are single lines far longer than the limit. The call to HVAlerts::beginSheet in refusePath is wrapped by hand in a way the formatter would not produce. In tableEdited, the chain from arrayItems() through at() to set() breaks at an arbitrary point. The other controllers and the app delegate have the same problems, and the delegate even lists "core/HVConstants.h" twice.

I will apply the formatter's style instead of hand-editing each case so that the result is reproducible. Any manual wrapping I chose would drift again the next time someone runs the tool. The changes are whitespace, include order and one duplicate include only. In the clamp calls I keep the bounds exactly as they are: the lower bound is available.left() or available.top(), and the upper bound is the std::max of that edge and the far edge minus the frame size. Only the line breaks move. Reordering includes is the one change that could alter behaviour, if a header depends on something an earlier include happened to pull in, so I need to make sure each reordered file still compiles cleanly.

No new test is called for. What matters is that the build succeeds, the existing tests still pass, and running the formatter a second time produces no further changes. The last check shows the style is actually settled and not just closer to it.